When several .qn checksum files sit in a folder, the picker dialog that asks which one to process shows long file names cut short, so similar names such as different pressings of the same release can't be told apart. The name column in the dialog's file list should be wide enough to show every file name in full.

Today configure_checksum_file_dialog sets the window title, the starting folder and a single filter that matches .qn in any letter case. Nothing sizes the list, so the tree view inside the QFileDialog keeps its default column width and clips long names. The fix belongs in that configure function, or in whatever shows the dialog. The name column should grow to the longest name once the QFileSystemModel has finished loading the folder. The load is asynchronous, so one resize at configure time would run against an empty model. The resize has to follow the model filling in, probably through its directoryLoaded signal or the rows being inserted. I'd rather tie it to that than set a fixed pixel width, since no fixed width fits every name or font.

The existing test writes a.qn, B.QN and c.txt. I'll add a long name, "Quarnell 1964 Top 40 of the Year - second pressing, corrected.qn". The wait on the model now needs at least three entries, and the sorted list must hold the long name between B.QN and a.qn. Then I'll find the QTreeView named "treeView", assert it exists and is visible, and wait up to 5000 ms for columnWidth(0) to exceed the view's fontMetrics().horizontalAdvance of the long name. That check only holds if the dialog is non-native, so I still need to confirm how the test shows the dialog.